The generated demo game opens with a map the player can't read. Systems and ships are spread across the whole galaxy: the probe, destroyer, buoys, minefield, pirates, monsters and the alien ship sit dozens of units from the capital, and the report lists every system. The view fitted to the report's bounds therefore opens zoomed so far out that no system names are drawn. The demo should open on a compact, flat home region around the capital, where the player's systems, the charted stars and the nearby ships are all visible and their names do not cover each other.

Today `MakeSystems` keeps whatever positions the generator gives the colonies, the free stars, the special systems and the pirate haven. `MakeUnits` then places ships at large fixed offsets from the capital, such as the destroyer at +80/+70/−80 and the alien ship at −90/−80/+60, and puts the two monsters at absolute coordinates. The report copies all of `systems_` and `units_`, so its bounds cover most of the galaxy. Once the map fits that box, the scale is too small for names to be drawn. That is the cause.

I will define a home region as a box around the capital, 54 × 36 × 8, stored in `home_`. It is flat along Z because the player first looks along that axis. After the final ids are assigned, a new step places the colonies and the "charted" systems inside it. Charted means the first 15 entries of `unowned_`, which the production, survey and excavation plans use, plus one system of each special kind (kind ≥ 6). The haven gets a fixed spot near the far corner. Any other free star that ends up inside the box moves 10 past the nearer X face. Because the report will keep only owned systems plus what lies in the box, those stars drop out. This relies on `unowned_` holding at least 15 entries, which I should check.

Readable names drive the placement rules. The map writes a system's name to its right and slightly above, and writes the empire's name above the middle of its systems. A candidate is rejected if it lies within distance 6 of anything already placed. A named system (owned, special, or the haven) is also rejected if it falls in a band 2 to 9 above the capital, or within 3 in Y and 11 in X of another named system. After 2000 attempts the rules relax to distance 4 and drop the name checks, so a crowded seed cannot hang. The colonies are placed together and redrawn as a set until their summed Y offset lies between −3 and −5 times the system count, capital included. That puts the empire's label inside the band. I will draw these positions from a separate `layout_` generator seeded from `seed`, not from `rng_`. The retries use an unpredictable number of draws, and I don't want them to shift the `rng_` sequence that names and later setup consume.

Everything that used large offsets has to shrink. That covers the scripted units and the Kethari Blade, and gives the Vex Seeker wreck and the Vex Lance positions near the buoy. The pirates and monsters move in as well, plus the derelict marker in the results. Orders that aim at arbitrary points, such as scout moves, probes and the frigate heading to the haven, get clamped to the region through `Near`. The explorer only picks stars inside the region. The probe's in-progress destination comes from one helper so the text and the movement agree.

Other ships must not wander off. `MoveOthers` will clamp a ship back into the region if it started the turn there. The report will also filter units: the player's own ships, plus any ship inside the region.

Tests should pin down several things. Each seed must give the same layout. Every charted system, the haven and every colony must lie inside `home_`, and no uncharted free star may. Outside the relaxed fallback, named systems must respect the spacing rules. The colony centroid must fall 3 to 5 above the capital. The report must contain only owned or in-region systems, and every player unit must start inside the region.